The phase-angle header names its constants in plain lowercase (the polynomial coefficients, pi and half pi, the folded error, the overall error and the guard bound), unlike the project's convention for constants, which other headers are moving to at the same time. Names like `error`, `bound` and `pi` read like ordinary variables and can be shadowed by locals in the kernels that use them. They should follow the project's k-prefixed constant style, with no change to any value or to what the estimate computes. The header comment should name them the same way.

The header holds the phase panel's arctangent constants in namespace phase_angle: a seven-entry coefficient table for the odd degree-13 polynomial on [0, 1], float pi and half pi rounded from long decimal literals, `folded_error` at 3.9e-7, `error` at 7.8e-7 and the float `bound` at 2e-6. The estimate itself lives in display/phase_angle-inl.h, and the header comment points at phase_greys in display/panel_lanes.cpp as the place that uses the estimate only behind `bound`. All of these are lowercase, snake-case names, the same style the project uses for variables.

The need is consistency and clarity. Other parts of the project are being renamed to the k-prefixed mixed-case form for constants (the test catalogue's count, for one), and this header stands out. The short names are also poor at namespace scope: `error` and `bound` are words any kernel might use for a local, and a local `pi` or `bound` inside the SIMD kernels would quietly shadow the namespace constant if anything ever brings the namespace in with a using-declaration.

I keep the change to a pure rename. Each constant keeps its type, its constexpr-ness and its exact literal: the hex-float coefficients stay as they are, and pi and half pi stay as static_casts of the long decimals. I could swap the two pi constants for a standard-library value, but that risks a different rounding in the last bit and would shift the error budget the comment adds up, so I leave the values alone. The error figures in the comment (3.9e-7, 4.4e-8, 8.8e-8, 1.2e-7, the 7.8e-7 total) stay as written, since none of the numbers change.

Every user has to follow the new names, or it will not compile. That probably means phase_angle-inl.h, which reads the coefficients and the pi constants, phase_greys in panel_lanes.cpp, which reads the bound, and the checker that walks every float q in [0, 1] against the folded error. Each of these still needs a look and an update. The header comment refers to the constants by name in a few places, so those references take the new names too. I have to be careful there not to turn ordinary prose uses of "pi", "bound" or "error" into identifiers where they describe the mathematics rather than name a constant.

Since nothing numeric changes, the tests to lean on are the ones that already exercise the estimate. The exhaustive check of the folded polynomial against its error constant should still pass, and the phase panel's output should be unchanged on every SIMD target. The allocation test that drives the phase lanes' scalar fallbacks on every target also calls the kernels that read these names, so building it checks their use of them, though not every caller. What a test should pin down is that the panel's greys are identical before and after.